When CDialog::GetDlgItemText reads a dialog field, it converts the text to UTF-8 in a temporary buffer and leaves that buffer's contents in freed memory. Some fields hold passwords, so reading one should not leave a readable copy of the password behind after the call returns.

Right now GetDlgItemText takes the widget's QString (from a line edit, combo box or label), turns it into a QByteArray with toUtf8, and builds a std::string from it. The QByteArray is const and simply goes out of scope, so its heap buffer is released with the plaintext still in it. Some fields are password entries, so every read leaves a stray copy of the secret in memory. The caller gets its own std::string, so the temporary is the only extra copy this function can clean up.

I'll make the QByteArray non-const, copy it into the result string, and then wipe it with explicit_bzero before returning. I'm choosing explicit_bzero over memset because the compiler may drop a plain memset on a buffer that is about to be freed. That needs string.h, and I should check that explicit_bzero is available on every platform we build for. One catch: calling data() on a QByteArray that shares its data with another copy can detach it, which would wipe only a fresh copy. The toUtf8 result should normally own its data, but I'll confirm that.

The QString inside the widget, the local s, and the returned string are still copies. Wiping those is up to the callers, and I'll leave it there. A test should check that the returned text still matches the field exactly, including non-ASCII and empty input.